When a file is overwritten and the existing file is empty, no backup copy is kept. If the write is then cut short, the result is partial content that is neither the old empty file nor the new one. Empty files should get a backup like any other.

KeepBackup first fstats the open descriptor. It then returns nullopt, with no backup and no error, if either st_size is zero or the descriptor was not opened O_RDWR. The size test is the problem. An empty target is a legitimate old state. If the rewrite is interrupted, the user has a truncated new file and nothing to fall back to. Restoring an empty file is still a real restore, so skipping it loses information.

I drop only the st_size == 0 part and keep the access-mode check. A file the user cannot read back through this descriptor still gets no copy. I'll note both rules in a comment. The rest of the path, BackupName and the fstatat on an existing backup, then runs for empty files too. I still need to check that the copy logic copes with zero bytes, for example a read loop that ends at once or a zero-length mmap. A test should rewrite an empty file and check that a zero-length backup exists. It should also check that a descriptor not opened O_RDWR still produces no backup.